Several source files, including the GIF reader, have lines that run past the line length the rest of the code keeps to. Some are long single-line `if` statements that return a failure, and others are long declarations and calls. Those lines are hard to read in side-by-side review and in narrow editors, and a formatter check would flag them. I want these files brought into the project's usual layout so that every line fits. The image readers, the test helpers and the palette code must behave exactly as they do now. Only the layout should change.

In the GIF reader's record loop, each call to DGifGetRecordType, DGifGetExtension and DGifGetExtensionNext sits on one line with its `== GIF_ERROR` test and the `return Fail(error, GifProblem(gif->Error))`. That makes the lines too long. The paired declarations of `left`/`top` and `fw`/`fh`, each a static_cast to std::uint32_t, have the same problem. The other readers and helpers show the same pattern: long guards, long return expressions, and one-line `if`/`else` chains such as the key dispatch in DecodeWithReference and the `put` lambda in DecodeRle. The longest lines in the other files suggest a limit of roughly 100 columns, probably the formatter's configured width, so I'll reflow to that. I won't invent a new style.

I'll do this purely by reflowing. The return goes on its own line under the guard. A comma-separated declaration breaks after the comma and aligns with the first name. Arguments that no longer fit carry on under the open paren, and an `if` with an `else` has each branch on its own line. Short guards that already fit, like the TERMINATE_RECORD_TYPE check, stay on one line. Pulling the repeated GIF failure into a helper or macro would shorten the lines too, but it changes code rather than layout, and that doesn't belong in a formatting pass. Splitting the two-name declarations into separate statements would also work. Keeping the comma form keeps the change layout-only.

Nothing should change in meaning. Every condition, message string, cast and operator order stays the same. Line breaks can't rebind an `else`, because each branch is a single statement. The way to check this is to run the existing decoder and reference-comparison tests unchanged. Running the formatter in check mode over the touched files should report nothing left to fix.